Each -L option opens a new log file but never closes the one it replaces. A long run of -L options can therefore use up the process's file descriptors, and the last log then fails to open and gets nothing. Replacing a log should release the earlier one, so that however many logs are given, the final one still receives output.

Right now openLogFile just assigns std::fopen(path, "w") to logFile. The comment says the earlier stream can stay open because every message was already flushed, so its contents are complete. That reasoning holds for the data but not for the descriptor, which leaks. With enough replacements fopen returns null, and from then on logging stops. The fix is to call closeLogFile before opening the new file, since the old stream has nothing left unwritten. I'll also open with "we" so the log descriptor is close-on-exec and child processes don't inherit it. Reopening the same path should still truncate the file as before.

The test needs to be deterministic instead of depending on the host's descriptor limit. A scoped RLIMIT_NOFILE helper that lowers the soft limit to 64 and restores it afterwards does that. Then the test opens run.log 200 times, prints once, and checks that the file holds exactly "logged\n".